Importing a CIF file with several structures asks "Import structure N instead?" for each one. Today, pressing Escape or closing that question imports the next structure, as if the user had answered "Yes". Dismissing the question should mean "No", and only an explicit "Yes" should switch structures. The parameter window should also stop reaching directly into the main window, as the other tool windows are being changed to do.

In PushButton4_Pressed, the callback passed to readCif shows the structure read so far. It then calls choice with "No" as the first button, an empty second button and "Yes" as the third, and returns choice(...) != 1. Any result other than the "No" button therefore counts as yes. That includes whatever choice returns when the user presses Escape or the close box, which is probably neither 1 nor 3. Testing for the yes answer, == 3, makes every other outcome fall back to "No". I cannot remap Escape, because "Yes" is the question's cancel button, so I will say in the comment that only that button takes the next structure. A test should drive choice through the dialogs seam and check three cases: 3 imports the next structure, 1 keeps the current one, and a dismissal value keeps the current one.

Separately, afterCommit calls showbuttons directly, reaches into Window1 to click PushButtonInventory, and then shows and raises it. The plot, selection and view windows are moving to the shell() interface, so I will route this window through the same interface, using its pressInventory and showMainWindow. That lets me drop the app/ includes in favour of ui/shell, ui/fonts and ui/outputlistbox. The behaviour should stay the same: buttons refreshed, inventory pressed, main window brought forward.